When the state file is found damaged and set aside, the home page says nothing about it. Users never learn that a copy was kept or whether run history was lost. The home page should show a notice about the set-aside file until the user dismisses it.

HomePageModel currently carries the newer rustic version, the setup state, the reason scheduled runs are held back, and the load time. It has no field for a damaged state file. The store now records a StateNotice when it sets a file aside. The notice holds the aside path, a count of runs carried over, and whether the ledger was carried. It stays until dismissed through a DELETE on the StateNotice route. The status document also gains this notice, and describe_state_notice turns it into text. The home page is left as the one place that cannot show it.

I'll add an optional state_notice to the model, next to held_for. It is empty once dismissed or when nothing was set aside. I'm keeping it a separate optional rather than folding it into the issues, since it doesn't change the level. The loader probably needs to read it from the store. The page template also needs to render it with a dismiss control. A test should check that the model holds the notice after a set-aside and is empty again after dismissal.